The archive folder from FSmenu.Cfg line 4 and the NAS folder from NAS.Cfg line 1 are used only when they sit under "C:\3DEriruvu\". A folder on another drive, a relative folder, or one without a trailing separator breaks off Windows or when a file name is appended. These folders should map the way this machine has them.

Today Read_Network and Read_Nas_Folder pass the setting through a local settingsFolder helper, and that helper only calls From_Record_Path. So only paths under the record root get remapped. A "D:\Archive" line stays a Windows path on other systems. A relative folder is not placed under the working folder. A value without a trailing "\" ends up glued to the file name that follows it. From_Windows_Path already handles other drives, but it drops the drive letter. That is fine for the scanner program locations, but it would send "D:\Archive\" and "C:\Archive\" to the same place. So I give it a choice of keeping the letter as a folder, and I add a From_Settings_Folder on top of that. It also handles relative paths and "\" separators, and it always ends the folder in "/".

In this header I update the comments for Read_Network and Read_Nas_Folder to say the folder now comes back as this machine has it. The rule that an empty or missing line falls back to the default still holds. Tests should pin down a few cases: a drive other than C, a relative value, a value with and without a trailing separator, and an empty line still falling back.